Today SI in the --measures output is always at 5 % damping. Housner's spectrum intensity and the Japanese SI use 0.2, so users need to choose SI's damping with --si-damping. The --fourier output is smoothed at the transform's own frequencies, which gives an unwieldy file; users want to give their own centre frequencies with --fourier-frequencies. On top of that, a record asked for both measures and Fourier output is transformed twice, and the measures sweep response spectra the record's own rows may already hold. That work should be shared.

In process_record, intensity_measures currently takes only the samples, dt and gravity. When request.fourier is set, fourier_amplitude_spectrum runs a second time on the same samples, and konno_ohmachi smooths at the spectrum's own frequencies. The measures compute Tm from their own transform, so asking for both outputs costs two FFTs. The measures also sweep their own response spectra even when rows already holds them.

I'll compute the Fourier spectrum once into an optional, when it is requested, and pass a pointer to it through MeasuresRequest.spectrum, so Tm reuses it. I'll also set m.known to rows, but only when the method is Nigam. The known rows are meant to stand in for the measures' own sweep bit for bit, so rows from another method must not be used. MeasuresRequest also carries request.si_damping, and the control is threaded through. The Fourier file comes from smoothed_spectrum, which takes request.fourier_frequencies and kKonnoOhmachiB.

RecordRequest needs two new fields, the measures header depends on the SI damping, and the Python bindings change too. Tests should pin down four things. Tm must be unchanged whether or not --fourier is given. Nigam measures must match with and without known rows. A non-Nigam method must ignore the rows. The SI column header must follow the chosen damping.